Every ground draw the camera can see is shaded with the helicopter's shadow lookup today, even though that shadow can only ever land on a small patch of ground near the eye. The renderer may run on a CPU device, where each draw's vertices are shaded, clipped and binned on one thread, so this wasted per-fragment work is costly. The ground that the shadow cannot reach should render without the lookup and look exactly as it does now. The mirrored reflection view should get the same treatment. Baked views must keep the shadow on everything.

Right now updateTerrainUniforms stores, per slot, a list of InstanceRange runs over groundPlan.draws from visibleGroundDraws, and it does the same for the mirrored view. recordTerrainTreesAndGround binds one groundPipeline and issues vkCmdDrawIndexed for each draw in those runs. If no runs have been computed yet, it draws all of them. That one pipeline always samples the helicopter's shadow map. The shadow only falls inside the sun's map around the helicopter and within some reach of the eye, so most visible ground pays for a lookup that always comes out unshadowed.

My plan is a second ground pipeline, groundPlainPipeline. It is built through createTerrainPipeline with a new specialisation constant that turns the heli-shadow path off. Then each view's visible draws get split into two sets of runs: the ones the shadow may touch, and the plain ones. The split needs a per-draw bounding box, so planGroundDraws records drawBoxes beside draws as it splits each group. A new splitByHeliShadow takes the plan, the visible runs, the shadow matrix and the eye's x/z, and returns a GroundRanges with shadowed and plain lists. A draw counts as plain when its box, projected into the ground plane, lies at least kHeliShadowGroundReach from the eye, or when all eight box corners sit beyond one face of the shadow map's clip volume with positive w. Being conservative is the point. A draw that is wrongly marked plain would visibly lose the shadow, while a draw wrongly marked shadowed only costs time.

I could have picked a pipeline per draw or branched in the shader, but a specialisation constant plus two bind points is cheap. Keeping the output as runs also lets adjacent draws that share a classification merge into one range, which keeps the recording loop as simple as it is now. In recordTerrainTreesAndGround I replace the single bind with a small drawRuns helper. It binds the given pipeline only when there are runs and the pipeline is non-null, then draws each run clamped to draws.size(). Plain runs go first, then shadowed runs. The "nothing computed yet" case keeps its meaning: when both lists are empty, every draw goes through groundPipeline, so the shadow is kept. The eye value passed in is camera.eye's x and z. The mirrored view uses mirrored.shadowMatrix but the same eyeAcross.

The edge case to watch is the bake. It puts a marker shadow matrix in place, one with no finite inverse. I can't treat such a map as a bounded box, so splitByHeliShadow checks that both the matrix and its inverse are finite. If that fails, every draw stays shadowed. Draws without a recorded box, where i goes past drawBoxes.size(), also stay shadowed. The corner test returns "not outside" as soon as any corner has w not above zero, which again errs toward keeping the shadow.

Other code has to follow: the header declaration and comment for recordTerrainTreesAndGround, the extra heliShadow parameter on createTerrainPipeline (defaulting to true so existing callers keep the shadow), the groundRanges and mirroredGroundRanges members changing to GroundRanges, and creating and destroying groundPlainPipeline. Any other caller, such as the reflection pass or the bake, probably needs a look so that it passes the right pipelines and ranges.

The test should build a polar mesh plan and an orthographic sun map around a helicopter some units from the eye. It should check that every visible draw appears in exactly one list, that some draws are shadowed but only a small fraction, and that no vertex of a plain draw is both inside the map and within reach of the eye. It should also feed in a singular marker matrix and expect a single shadowed run that covers every draw.